When the settings of the last run bring the Viewer and the CbViewer back at start-up, they are shown before the main window is on the screen. The main window can then stay black, as if it had never painted. The viewers should wait until the main window appears, and the main window should paint itself fully. Waiting must not lose the setting, though. If the program closes before the main window ever appears, for example because it started minimised, both viewers should still be saved as shown so they come back next time. A viewer the user closes while it waits should be saved as closed.

Today, showing the main window probably also shows any viewer whose "ViewerIsVisible" or "CbViewerIsVisible" value is set, and it does so at once. The viewers are tool windows of the main window, so they reach the window system before the main window's first expose, and the main window can be left unpainted. My plan is to hold the viewers back and show them only on that first expose. I prefer this to a timer or an extra round of events because the expose is the real event I am waiting for. The catch is saving. The save on close probably reads whether each viewer is visible. A viewer still waiting is hidden, so a program closed before its window was ever exposed would store "0" and quietly drop the viewers for the next run.

So I will keep a pending "to be shown" state for each viewer. Saving will treat a viewer as shown if it is visible or still pending. Closing a viewer while it waits has to clear its pending state, so it is saved as closed.

The settings test should stay inside the gap: show the main window, check that its window handle is not exposed yet and that both viewers are still hidden but counted as shown, then close it. With nothing else done, both values must be stored as "1". If only the Viewer is closed first, the Viewer must be stored as "0" and the CbViewer as "1". A separate screen-grab test should check that the main window ends up painted once the viewers are on the screen.